When two programs have the same barometer open and both talk to it, they pick up each other's answers. Every program that has the device open receives every input report, so one program's reading can come back as another program's temperature or pressure. Readings are then wrong or fail without an obvious reason. Only one program should exchange with a sensor at a time. A program that polls back to back must not lock out another program that is waiting. A sensor that is never freed should make an exchange fail cleanly, not hang it.

Today `SensorSession::Exchange` sends a command and reads its answer with nothing to coordinate with anyone else using the device. When nothing is owed it first drops stray reports, up to `kMaxStaleReports`, which is 16, by reading with a zero timeout. Then it writes the command and waits for the answer. That is fine with one program. But every open file on a HID device gets a copy of every input report. So if two programs interleave commands, each reads the other's answer as its own.

The fix has to live somewhere every opener shares. So `HidDevice` gets a `Lock()` returning an `ExchangeLock`: advisory, on the device node or a file beside a simulated device. Each open device holds its own lock, so two opens in one process also exclude each other. I take it at the start of `Exchange` with a small RAII scope and release it in the destructor. The whole exchange is covered, including draining owed answers, so nothing early returns with the lock still held. A device without a lock (a null `Lock()`) counts as held at once, so fakes and other backends behave as before. If the lock cannot be taken in time, `Exchange` returns `ExchangeStatus::NotSent`. The command never reached the sensor, so `WriteOffsets` must not record new offsets on `NotSent`, just as it already skips them on `DeviceGone`.

A plain retry loop around `TryTake` would starve a waiting program. A program calling `MeasureRaw` back to back releases and retakes within microseconds, and the other side polls at `kExchangeLockPollMs` and almost never wins. So there is a waiting mark. Before trying, I check `OthersWaiting()` and yield, up to `kExchangeLockGiveWayMs`. If my first try fails, I set my own mark while polling until `kExchangeLockWaitMs` runs out, then clear it either way. The give-way period is bounded, so a stale mark from a crashed program costs a delay, not a deadlock. I use the injected `WaitFunction` for all sleeping so tests can record waits without sleeping.

Serialising exchanges does not stop the other program's answers from landing in my queue. They arrive between my exchanges and must be discarded as stale. Sixteen reports is less than what the kernel queues per open file (64), so leftovers could survive the drain and be mistaken for my answer. I raise the limit to 1024. That is enough to empty any queue that has built up. It still stops a device that streams without end from holding up the exchange forever. I update the comment to say other programs' answers are among what gets dropped.

Tests should pin down the order of lock calls with a scripted lock. With the lock free, it should be a take and then a release around the exchange. When another program is marked waiting, it should give way first. When the lock is held for a few tries, it should mark, retry, unmark, and release once. When the lock is held for good, there should be no write, a `NotSent` result, no release, and offsets left unchanged. Against the simulator, shared reports should reach every connection, and the lock file should keep a second opening out and report the other's waiting mark but not its own.

While here I fold the small helpers and the long `MeasureRaw` conditions onto single lines. The tests get the matching formatting. That is cosmetic only; behaviour stays the same there.